The annotation engine only knows two input formats. A name picks mmCIF or PDB, and every place that reads a structure chooses between exactly those two readers. BinaryCIF files therefore cannot be annotated, neither by their `.bcif` (or `.bcif.gz`) name nor by asking for the format explicitly. The Python binding also rejects any format other than 'pdb' or 'mmcif'. I want every supported format, BinaryCIF included, to be chosen and read the same way everywhere inputs are read, so that adding a format later does not mean editing each caller.

Right now the engine makes the choice itself. `format_for_name` strips a trailing ".gz" in any case through a local `ends_with_ignoring_case` and then defers to `io::format_for_path`. `annotate_input` and `annotate_models` each hold a ternary: mmCIF or else PDB. `annotate_input` calls `parse_pdb(text, out.model)` so that PDB can report its model number. Those ternaries treat every non-mmCIF format as PDB, so a BinaryCIF input would go silently to the PDB reader. The fuzz helper and the read benchmark carry the same two-way ternary, and the binding hard-codes the two names.

Instead of growing each ternary into a switch, I want a single table of formats in the io layer, and dispatchers over it: `io::parse(format, source, options)` and `io::parse_models(format, source, visit)`. `format_for_name` moves there and uses each format's suffixes, and a lookup by name serves the binding and the benchmark. The PDB-only model-number out-parameter would not fit a uniform entry point. So it becomes a `ReadOptions` carrying a `model_number` pointer. The engine passes `&out.model`, PDB fills it, and the other readers leave it alone. The engine's own declaration and definition of `format_for_name` go away, and its header includes the new formats header. I still need to check whether anything else in the project calls `engine::format_for_name`.

Suffix handling has edge cases. Only one trailing ".gz" is set aside, so "a.bcif.gz.gz" stays PDB, and bare "bcif" or "a.xbcif" are not BinaryCIF. Case is ignored across the whole name, as in "a.BCif.Gz". The old path-only rule, renamed `module_format_for_path`, keeps picking mmCIF only for .cif and .mmcif, and maps .bcif to PDB. I also need to find out what `parse_models` does for BinaryCIF, because the reader as declared reads model 1 only. Either it gets a per-model path, or the table entry falls back sensibly when every model is requested.

The tests should pin down `format_for_name` for all of these cases. They should also check that every entry of `formats()` maps back through `format_named(entry.name)`, and that an unlisted name such as "cif" yields nothing. The existing path test should gain the .bcif cases so that the old rule stays as it is. On the binding side, an unknown name should raise ValueError naming the value that was passed.